The crossword fill search has two heuristics that rank choices by how much they leave the crossing slots: one orders a slot's candidate words, the other orders the letters for a single cell. Both carry their own copy of the same per-letter count (the words a crossing slot still allows with that letter at that position, taken as log of count plus one), and both end with the same sort-and-collect step. The copies already differ slightly in form. I want one shared definition of that measure and of the ordering step, with search behaviour and results left exactly as they are.

Today Search::ordered builds, for each position of slot s, a table of scores per symbol. For every open crossing slot o other than s, and every symbol still in the cell's mask, it takes o's bucket bit row at index at*64+symbol, ANDs it word by word with o's live-word bits in w_, bounded by both the row size and o's span, popcounts the result, and adds log(n+1) as a float. Search::orderedLetters does the same calculation for a single cell c. The differences are small: it skips only slots that are not open rather than also skipping s, and it indexes w_[other.words + i] directly rather than through a local pointer. Both then build (minus score, choice) pairs, sort them and return the choices.

The issue is duplication rather than a bug. Two copies of a scoring rule drift apart, and any tuning of the measure, such as a different damping than log(n+1), would have to be made twice and kept in step. I am pulling the inner count into a private const member, openness(s, pos, symbol), which looks up the slot, the bit row and the live words itself and returns the float log value. Both call sites then reduce to one call per (slot, position, symbol). The sort-and-collect tail becomes a free helper, bestFirst, that takes the scored pairs and returns the choices in ascending order of the pair, so highest score comes first.

I could have left the loops inline and pulled out only the popcount over two spans, but the bit-row index and the bound by span are exactly where the copies could diverge, so they belong inside the helper too. I considered making bestFirst a member, but it needs no search state, so a free function next to luby and firstBit fits. It takes the vector by non-const reference and sorts it in place, which is fine because the callers drop it straight afterwards.

I need to check the results are unchanged. The float cast of log(n+1) is the same and it is added once per crossing as before, so floating-point summation order is untouched. Ties among equal scores still break on the second element of the pair, the choice index, because std::sort compares the whole pair. The old orderedLetters did not call reserve; adding it changes nothing observable. The skip conditions stay at each call site, so ordered still excludes s and orderedLetters does not. The noise argument and the rest of the score computation in ordered do not change. One small point: the local reference to the crossing slot disappears, so every openness call repeats the slots_ lookup. That is a cheap index and I accept it.

No other code should need to change. The declaration goes in the private section next to ordered. I am placing it after ordered's comment, so that comment now sits above the openness declaration instead of ordered; I should move it back or reword it while I am here. The header already brings in the pieces openness relies on, since the same calls appeared inline before.

For tests, the key point is that the orderings are identical. A fixed grid and seed should give the same word order from ordered and the same letter order from orderedLetters as before, and the same final fill. A direct check of openness on a small lexicon is also worthwhile: a symbol with no matching live words should score 0, and one with n matches should score log(n+1).